Xboard front ends cannot play Chess960 against the engine. The engine advertises only the "normal" variant. It has no answer to "variant fischerandom", and positions given by "setboard" are not read under Chess960 rules. Users of WinBoard and similar GUIs want to run fischerandom games: announce the variant, set the start position, and castle as that protocol expects. A variant the engine does not play should be refused clearly, and "new" should return to standard chess.

Today, send_features lists variants="normal" only. setboard hands the FEN to set_playable_fen with no rules argument, so the castling field is read as written. That is wrong both ways. In a fischerandom game a standard-looking position must still count as Chess960. In a normal game a field written in file letters such as HAha should mean ordinary corner rights. The command dispatcher in execute_version2_command also has no branch for "variant", so the GUI's announcement goes nowhere.

My plan is to advertise "normal,fischerandom" and add a variant command. It reads the second word of the line. For "fischerandom" it calls start_fischerandom, which holds the mode until the next "new". For "normal" it does nothing, because "new" already restores standard chess. Any other name prints "Error (unsupported variant)" with the name, capped at 100 characters so a long word cannot flood the output, and leaves the state untouched. setboard then picks FEN_CHESS960 or FEN_STANDARD from the fischerandom flag. I prefer an explicit rule for each game over FEN_AS_WRITTEN guessing from the letters, because only the announced variant can tell a standard-looking 518 position apart from normal chess.

Some things live outside this file. Castling text must come out as O-O through move_text, and "O-O" input needs an "Illegal move" reply rather than "unknown command". The castling-field reader needs a FEN_STANDARD branch, and the book has to stay off for Chess960. Tests should check that "variant fischerandom" followed by setboard of the initial FEN gives Chess960 castling. They should also check that an unknown variant reports its error without changing the mode, and that "new" brings back standard rules.